The source files have drifted apart in layout. Some one-line functions are written as single lines and others as four-line blocks. Some long lines and aligned comments wrap inconsistently. The whole tree should follow one consistent formatter style so that reviews only show real changes and contributors stop arguing about layout.

In this file, UserDataFolder and OpenWebAddress are full brace blocks, each wrapping a single return. One returns QStandardPaths::writableLocation for GenericDataLocation. The other hands a strictly parsed QUrl to QDesktopServices::openUrl. Elsewhere in the project, similar short helpers are written on one line. The cause is simply that no single formatting configuration has been applied everywhere. Other files show the same split: short functions put on one line, wrapping at a column limit of roughly 120, trailing comments aligned one space after the longest line, binary operators at line ends, and empty bodies written as "{ }".

I rely on the formatter rather than hand-editing, so the rules stay reproducible. The edit is purely about whitespace and line breaks. Both functions keep their signatures and return the same expressions. CommonAppDataFolder and TempFileName have longer bodies and stay as blocks. Nothing new needs a test. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file untouched.